Value queries on rendered pixels currently go through ValueOfColour, which matches colours against a reverse lookup table. That table does not follow ColourMap's uneven ramps or its flat blue and red ends, so values read back from the scale come out off. Reading a pixel should return the value that ColourMap itself would have mapped to that colour.

Today ValueOfColour picks the nearest entry in ReverseColourTable by sum of absolute differences, and returns -1 when that sum is not below 1. It turns the index into a value spaced evenly over the table. ColourMap is not even. It is flat blue up to 2/17 and flat red from 15/17. In between it runs four ramps: blue-cyan, cyan-green and green-yellow are each 3/17 wide, and yellow-red is 4/17. An evenly spaced table cannot invert that. I could make the table finer, but that only shrinks the error. Inverting the map's own formulas is exact.

I'll add ValueOfScaleColour next to ValueOfColour and leave the existing function as it is. For each ramp, the distance is the sum of absolute differences of its two fixed channels. The clamped varying channel gives t. The nearest ramp wins, and the first one wins a tie. A distance of 1 or more returns -1, which covers grey, black and white. A pure blue or pure red colour (g at or below 0 on the first or last ramp) cannot tell us where in its flat run the value was, so it gets the middle: 1/17 and 16/17. Callers of the value queries still need checking so they switch over. Tests should cover round trips of ColourMap at values inside each ramp, the two flat-end results, the points where ramps meet, and -1 for grey, black and white.